Several components each carry their own hand-written UTF-8 check, and the copies disagree. The peer server's check accepts overlong encodings and surrogate code points that the others reject. Whether the same bytes count as valid text therefore depends on which component reads them. I want one strict validator that the accelerometer listener, the wire-string type, the plist writer and the peer server's request log all use, so every component judges text the same way.

In this file, `threadLoop` null-terminates each datagram and takes a `string_view` up to the first NUL. It then runs the anonymous-namespace `isValidUtf8` over that view and posts the accelerometer notification only if the check passes. That local check already rejects truncated sequences, bad continuation bytes, overlongs, values above 0x10FFFF and surrogates. `ZAVWireString::isValidUTF8` applies the same rules. The plist `validUtf8` reaches the same result by restricting lead bytes and checking the range of the decoded value. The peer server's version only checks the byte shapes, so it is the odd one out.

I'll move a single strict implementation into a shared platform header as `plat::isValidUtf8` taking a `string_view`. Each call site then drops its private copy. Here that means including the header and calling the qualified name. `ZAVWireString::isValidUTF8` keeps its pointer-and-length signature and wraps its bytes in a view. The plist writer calls the function unqualified, so I still need to confirm that call resolves to the shared one. Keeping the strict rules, not the lax ones, matters because the other three callers already rely on them. The visible effect is in the peer server: a body with overlong or surrogate bytes will now be logged as `body_base64` instead of raw `body`.

Tests for the shared function should cover these cases:
- empty input and plain ASCII are accepted.
- a valid four-byte sequence is accepted.
- overlongs such as C0 80 and E0 80 80 are rejected.
- the surrogate ED A0 80 is rejected.
- F4 90 80 80, which is above 0x10FFFF, is rejected.
- a lead byte cut off at the end of the input is rejected.
- a stray continuation byte is rejected.

Behaviour here stays otherwise unchanged, including truncation at an embedded NUL.